The selection page now builds its controls only when it is first shown, so start-up stays light. Many window tests look up that page's controls by name while the calculation page is in front, and those lookups now find nothing. Lookups by name should still find those controls without every test having to show the page first.

The test harness's Find asks the window for a child of the given type and name with findChild and returns whatever it gets. Since the selection page became its own TFitPage widget, named "tsFit", that builds itself on its first show event, its controls do not exist until then. A test that starts on the calculation page and reaches for a selection-page control gets a null pointer and fails.

I could make each such test switch tabs first, but that changes what many tests exercise and hides intent. Instead, Find falls back: if the first search returns nothing and the page exists and is not yet Built(), it calls Build() and searches again. Build() returns at once when the page is already built, and a hidden build does not show the controls, so a name that really is missing still comes back null. The page's own look test has to pin down the rest. Nothing may exist before the first show, 55 widgets must exist afterwards, all but the three range menus in sight. A page built while hidden and shown later must look and read the same as one built on first show.